The test sources don't match the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush with the class, and one-line if/else bodies are crammed together. Bring this file and its siblings in line with that style so that running the formatter produces no changes and reviews stay free of whitespace noise.

This path test file carries the same hand-formatted style as its neighbours. In the include block, optional comes before filesystem and fstream. The public, private and protected labels in ScopedEnv and PathTest start at column zero. ScopedEnv's constructor and destructor each pack an if and an else, with both calls, onto a single line. The behaviour is fine. The layout just disagrees with what the formatter produces, so any later edit drags in unrelated reformatting.

I am applying the formatter's output rather than hand-tuning the file. The other test files and the demo's main get the same treatment, so the project converges on one style at once. The change has to stay purely cosmetic. ScopedEnv must still save the old value, then set or unset the variable, then restore it on destruction. Reordering the standard headers cannot change meaning. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should then report no differences.